Double-clicking an address book in a file manager, or opening it from the desktop, does not open that book. At start the program always opens the newest recent book. If a copy is already running, the second launch only brings that copy forward and the book is ignored. A book named on the command line should open in place of the recent one. When a copy is already running, it should ask about the open book's changes and then open the handed book, which joins the recent files. If the named file is not a usable book, the program should say so and fall back to the recent one.

Right now setUp takes bookPath_ from startBookPath(ini, programDir()) and runs checkBookFile on it. If the book is refused, it marks it invalid and drops the first recent entry. Nothing reaches MainFrame about a book named at launch. I'll carry the path in as a startBook member of MainFrameOptions, which main fills from the first argument when that argument is a regular file. In setUp I try that book first. If checkBookFile does not refuse it, it becomes bookPath_ and is valid. Otherwise I take the old recent-book path unchanged, including removing the recent entry when that one fails too. A refused command-line book must not remove a recent entry, because it never was one. checkBookFile already shows the prompt, so the "says so" part comes for free.

For a running copy, main presumably passes the path through SingleInstance::claim, and the frame gets an openHandedBook call. That call bails if setUp hasn't finished or there is no card window. It asks card_->canClose() so that unsaved changes get their question. Then it checks the file and lets card_->openBook handle it. The card reports through addRecentFile, so I don't add to recent myself. Tests should cover these cases:
- a valid startBook opens and leaves recent untouched
- an invalid one falls back to the recent book without removing the recent entry
- openHandedBook is a no-op when canClose declines